When a workbook output cannot be written, the message does not match the one for a failed CSV write. Only system errors get wrapped as "cannot write" with the output's name. Library errors and the post-close check surface as a separate workbook-not-written message. Every write failure should read the same way: the output's name, then the reason.

Today RowWriter documents two kinds of exceptions. One is std::system_error carrying an errno, from writeOrThrow, flushOrThrow and throwWorkbookError when the library reports a system error. The other is std::runtime_error for anything else. In practice the xlsx writer throws fileError(FileProblem::WorkbookNotWritten, …) for library errors from check, throwWorkbookError and the workbookFault check after close. The caller's writingTo catches only std::system_error and turns it into CannotWrite with the name and messages::systemReason. Other failures take a different path and are worded differently.

I'd rather not add more catch clauses in writingTo. Instead, one exception type in this header carries a messages::Message as its reason. The writers only say what went wrong, whether that is systemReason(errno), systemReason(EIO) after ferror, or lxw_strerror. writingTo alone names the output. The type derives from std::runtime_error with the English text, so a stray catch of std::exception still gets readable text. The cerrno include stays for EIO, and the CSV side no longer needs system_error. A test should check that a library failure and a full disk both come out as CannotWrite naming the output.